When a stream's bytes cannot be shown (for example, its size is unknown), the hex dump just stays blank and says nothing, so the user cannot tell an empty stream from one that could not be read. The dump should be able to show a short explanation in place of the bytes. That explanation should disappear on the next load or clear.

THexDump only paints rows from FBuffer. A failed load leaves it empty and silent, and the header comment says so. The main window now calls showStream for a first stream whose size is merely nonzero. That includes a stream of unknown size, whose bytes cannot be shown. So the caller needs a way to say why. I'll keep the widget as a painter: the caller passes a text, and the widget holds it in FNotice. I won't invent a separate overlay widget. SetNotice calls Clear first, so the notice always appears over an empty, top-scrolled view. Clear also empties FNotice, which means SetData and a new load drop the notice too, probably via Clear; that still needs a check.

In paintEvent the notice is drawn word-wrapped in the text color, inset by one cell width at the sides and half a cell height at the top. It is checked before the FCellHeight guard, so it shows even when the cell height is below one. The header comment and the declaration need updating, and a Notice() getter lets tests check the text. A test should pin down three things: the text is present after SetNotice, it is gone after SetData and after Clear, and DataSize stays 0 while a notice is shown.